The quick route that produces a double's first 15 significant digits gives up far more often than it needs to. It aims to match the general path, but it models that path as rounding the shortest round-trip text. It therefore backs off whenever the value lies within half an ulp of a rounding half, which is a wide band. It also refuses outright all doubles with a biased exponent of 53 or below. The general path really rounds the exact value to 18 digits and then rounds those half-up to 15. The quick route should accept every value whose result that procedure fixes, and still give exactly the same digits and exponent, so that fewer values pay for the slow path.

Today `fifteenDigits` scales the magnitude onto [1e14, 1e15) in long double and splits it into `whole` and `fraction`. It returns 0 when `fraction` lies within a margin of 0.5. That margin is half an ulp of the double, built from the exponent bits and scaled by the same power of ten, plus 1e-4. Because it builds half an ulp from the bits, it also returns 0 for `biased <= 53`, where that construction stops working. The comment justifies the margin by saying the general path rounds the shortest text that reads back as the value. But per the corrected description, the general path rounds the exact value to 18 digits and then rounds those half-up to 15. The half-ulp band answers the wrong question.

Once scaled, a double's half-ulp is already a sizeable fraction of a 15th-digit unit, since the double carries only a few digits beyond the 15th. So the old band is far wider than needed. The real risk is double rounding. An 18-digit rounding moves the value by at most 0.0005 of a 15th-digit unit. The scaling adds at most 2^-64 relative, which is under 1e-4 of that unit. The short result can differ from the general one only when the tail past the 15th digit lies within 0.0005 of a half, plus that scaling error. I plan to use a fixed threshold of 1e-3 on |fraction − 0.5|. That is comfortably above both errors combined and needs no ulp at all. The `halfUlp` bit twiddling and the small-exponent early return can then go, leaving `binary` computed directly from the exponent field.

For edge cases, dropping the `biased <= 53` guard means tiny normal doubles now reach the scaling loop. I need to confirm that the loop still returns 0 when the required power falls outside the 28-entry `kPowers` table. That range check is probably there, but it needs a look. The first-digit estimate and the second attempt when `e` is one low are unchanged, as is the carry when `n` reaches 1e15. The comment above the function should be rewritten to state the 18-then-15 rounding model and the 0.0005 bound. Callers that rely on a 0 return still work, since 0 is still the only give-up signal.

Tests should pin several things. Across many random doubles, including very small ones, a nonzero return must yield digits and exponent identical to the general path. Values built so that the tail past the 15th digit is just under a half by more than 0.001 must now take the quick route and agree. Values whose tail lies within 0.0005 of a half, the ones where 18-digit rounding flips the outcome, must return 0. Exact powers of ten and values that carry to 1e15 need checks too.